Only the student record window's own name boxes let a person type an accented capital (Á É Í Ó Ú Ü) or Ñ. The tutor's box refuses accented capitals. Other boxes where a person's name goes, such as the staff's name boxes and the name searches, probably each filter keys their own way. As a result, a name like MARÍA ÁVILA or JOSÉ NÚÑEZ can be entered in one place and not in another. Every box that holds or searches a person's name should treat these letters the same way, so accented names are kept whole everywhere.

Today the name key filter is `FiltroNombreAlumno`, a free function in the student window's file. It refuses digits and uppercases the key with `ConvertirMayusculas`. It then zeroes any key at or above 32 whose capital is in the list ÄËÏÖ¨´'*-_+/!¡¿?()%$. Accented capitals and Ñ get through. The tutor's box does not use this filter. Its validator is a hard-coded `[A-ZÑ ]{0,50}`, so a tutor named ÁVILA is rejected even though the student's own name boxes take the same letters. The filter belongs to one window, so probably any other name box either copies it or has something weaker.

I'll move the filter into core, next to `ConvertirMayusculas`, and split it in two. `FiltroLetrasNombre` refuses digits, uppercases the key, and refuses the accents a name never holds plus the apostrophe. That suits the name searches, where symbols like % or - probably act as wildcards or separators and must pass. `FiltroNombre` calls that and also refuses the symbols * - _ + / ! ¡ ¿ ? ( ) % $. That is the filter for every box that stores a name, for the student's names and the staff's alike. I'll also publish `kLetrasNombre`, the character-class text "A-ZÑÁÉÍÓÚÜ", so that regex validators such as the tutor's use the same letter set as the key filters. The tutor's box becomes `[%1 ]{0,50}` built from it. I could just widen the tutor's regex in place, but that would give a third copy of the alphabet to keep in sync. A single constant plus two filters in core keeps all of them agreeing.

Edge cases for the key filters: Enter (13) and Backspace (8) must pass unchanged so each box's handler still runs. The lowercase accented vowels and ñ have to turn into their capitals, not be refused. Ä, Ë, Ï and Ö, in both cases, have to be refused even after uppercasing. Period and comma stay in both filters. For the search filter, I need to check that % and - pass while the digit, the apostrophe, ä and ´ are still refused. The student window's name handlers switch to `FiltroNombre`. Its old filter and old tests go away, and the file's header comment should say the filter is now core's.

The tests move into the core key tests. I'll carry over the full table from the student window: each typed key against what it becomes, with "" meaning refused. Enter and Backspace must pass through. A short table pins down the search filter's difference, that % and - pass while 7, ', ä and ´ are refused. A second test builds `^[kLetrasNombre ]*$` and checks the regex side. It must accept MARÍA ÁVILA, JOSÉ NÚÑEZ, ÜRSULA GÜEMES and INÉS ÓRTIZ ÚRSUA. It must reject lowercase, a digit, an apostrophe and Ä. The test file needs `QRegularExpression` included for this.

I still need to find the staff's name boxes and the name searches, and move them onto these filters. The student window's other name handlers beyond `txtinombre_KeyPress` need a look too, to confirm they all call `FiltroNombre`.